Several source and test files have lines that run past the project's column limit and trailing comments that do not line up with their neighbours. The code reads unevenly, and running the formatter over any of these files produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that these files match what the project's formatter produces: long statements wrapped, trailing comments aligned, and no change at all to what the code does. After this, running the formatter over them changes nothing, so later diffs contain only real edits.

This file is a test for frame input. In a few places a statement sits on one line that is far longer than the rest of the file: the brace-initialised return in `seen()`, the `over` lambda and the `EXPECT_EQ` with its long streamed message, and the `row_at` assignment. In the `Case` struct, the comment after `hover_shown` is not aligned with the comment after `away_and_back` on the next line. Other files have the same problem: long `EXPECT_EQ` loops, `BeginChild` and `TableSetupColumn` calls, a `constexpr` flag mask wrapped by hand, and a lambda inside a `ui.shot` call. The cause is probably that these lines were written or edited without running the formatter, or under older settings.

I want no hand-made style here. The fix is to run the formatter over each affected file and keep its output as it is. That way the wrapping is decided by the configured rules and a later run changes nothing. Rewrapping by hand would drift from the tool. It is also tempting to improve things while I am in there, for example by pulling the `over` lambda out of the test or renaming variables. I will not do that. Any change beyond whitespace would mix a real edit into a pure formatting pass.

The formatter makes a few choices worth checking by eye. It breaks `row_at =` onto its own line before the `ImVec2`. It splits the streamed message of the `EXPECT_EQ` across continuation lines that start with `<<`. It pads the comment after `hover_shown` so that it lines up with the comment on the next line. None of these touch tokens. Comments and string text such as the "against" message stay word for word, so failure output is unchanged.

Since nothing behavioural changes, these tests should build and pass exactly as before. That includes the frame-input cases and the picture tests whose lambda was only reindented. The real check is a formatter dry run over the touched files that reports no differences. It would be worth running that check over the whole tree, so that other files formatted by hand come to light too.